Two robustness tests for the fare file repeat, word for word, the long literal header of the "Seconde" section (costs, step, and the start of its p1 range list), once for the searched text and once for the replacement. The only part that differs is the end of the p1 line. The copies make the tests hard to read: the actual change each test makes, an unreadable range bound in one and a missing day in the other, is buried in noise. A future edit to that section could also break one copy and not the others. The tests should state that shared header once and show only what each one alters.

Today BorneDePlageIllisibleRefuseeAuChargement and ErreurAChaqueTopMontreeUneFois each call remplacer_dans_tarifs with two string literals. Both are the same "[Seconde]" header with CRLF line ends, the plein and réduit costs at 0.6, connexion at 0 and pas at 1, followed by "p1=". Only the tail changes. In the first test "9,taux1,0,86399" becomes "9,taux1,0,minuit". In the second it becomes "2,taux1,0,86399", which leaves a list for Monday only. The header is also split across adjacent literals, so it is easy to misread or to mistype one copy.

I will put the header, up to and including "p1=", into a file-scope std::string called section_seconde, with a short comment explaining what it is. Each call then concatenates it with its own tail. A helper function that builds the whole section from parameters would be heavier than needed, because only the tail varies. Keeping "p1=" inside the constant puts the difference at the very end of each argument, where a reader sees it at once. The concatenated strings must match the old literals exactly, including every \r\n and the split "cout ht connexion" line. Otherwise remplacer_dans_tarifs will probably fail to find its target, or do nothing without warning, and the test would then check the wrong thing.

Nothing outside these two calls needs to change. The assertions and the tariff behaviour they check stay as they are: the rejected reload that keeps the previously loaded fare, and the per-tick error shown only once. I should still check whether other tests elsewhere repeat the same header and could use this constant. I also need to confirm that remplacer_dans_tarifs takes std::string or something that accepts one.